Loading a metadata folder is slow because each behavior, class, domain and link file is resolved from scratch by folder and name. That can mean scanning an element folder for a case-insensitive match every time. I want the folder's element files resolved through one shared, reusable lookup per dictionary load. Existing single-element loads by folder and name must keep working.

Right now CMetaBehavior2024Loader::Load takes a folder and a name. It builds the path with META2024_FILE and reads the "BehaviorMeta/Behavior" node with META2024_NODE. Every call therefore resolves its file on its own. When a name has no exact-case file, the path helper falls back to matching the element folder's names without regard to letter case, and that probably means listing the folder again on every miss. CMetaDictionary2024::Load loads thousands of elements this way. The new meta2024::ElementFiles opens a file at its exact name and lists a folder only once, and only when a name needs it. So each loader gains an overload that takes an ElementFiles& and reads its node through META2024_ELEMENT_NODE.

I keep the folder overload and make it a thin wrapper that builds a local ElementFiles, so any other callers of the folder form keep working. The function name moves to a file-local kLoad constant so both overloads log under "CMetaBehavior2024Loader::Load". The domain loader gets the same treatment, and the dictionary's AddElement, AddBehavior, AddClassOrLookup and AddLink have to pass the shared object along. The class and link loaders probably need the same overload, which I still need to check. Tests should pin down three things. Behavior and domain elements must load the same through either overload. A case-mismatched file name must still resolve to the first match in name order. A missing behavior node must still fail with "behavior node not exists. behavior:".